Game output today is written straight to the console from deep inside the world and room code. Room listings, error messages, movement messages and path-finding output all go to std::cout. Tests can only check that text by capturing the global stream, and nothing outside can tell what kind of text a line is, such as prose, exits or world errors. The world and room operations should write to an output sink the caller passes in, with each piece of text tagged by its kind. The world tests need to keep checking the exact same text byte for byte.

Right now calls like Felt::udsBeskrivelse, udsOversigt, udsUdgange and the grouped listings for people, monsters and items print through std::cout. Verden::flyt, Verden::find and Verden::fraMappe do the same, either directly or through the rooms. The tests work around this with test::FangUd, which seems to redirect the global stream. That ties every assertion to process-wide state. It also gives the game no way to route or style text by what it is.

My plan is to thread a fortaeller::Fortaeller& through these operations. Each write goes through f(Tekstart::...) or f.fortael(art, text). For example, udsGrupperet takes the sink and a Tekstart, builds one row, and opens it with "\n" in place of std::endl. vedhaeftFelt reports its bad-direction error as Tekstart::verdensfejl. The bad-exit hint in udgang becomes prosa. I also considered keeping a global narrator, but passing it in keeps the dependency visible and lets each test own its sink. Felt::udgang gets a quiet overload without the sink, for callers such as path-finding that shouldn't print the hint. It returns the room itself for an invalid direction, as before.

The edge cases are in the bytes. The old hint ended in std::endl, so the new string has to end in "\n". The section breaks before "Personer" and "Monstre" have to match exactly, because the tests compare whole strings, including the leading "\nRum: " and padded titles. Every caller of the changed signatures needs updating: draebMon, tik (which passes the sink on to Vaesen::tik), the Verden methods, and probably the game loop and the save code. I still need to check those.

In these world tests, FangUd has to serve as the sink itself. The calls become udsBeskrivelse(ud), flyt(ud, t.ord) and find(ud, navn). The find test needs its own outer FangUd so the two moves north have somewhere to write. The tests should pin the exact combined text of description plus overview, the messages for spelling out direction words, and the find output before and after moving. That shows the text is unchanged after the rerouting.